When a clip's music is set to loop, the ending of a MIDI, MP3 or disc track currently restarts the whole clip, not just its music. A timed clip that carries that music, or a timed clip started after it, therefore jumps back to its first key frame whenever the music comes round, and it never ends. The looping also leaves an audible gap. Looping music should start again on its own, with no gap where the device can loop it. Every timed clip should play once and end on time. Sounds started during a barred clip should be heard from the clip's camera.

Today the header says what happens once a frame: a looping MIDI, MP3 or disc track that ended "starts its clip again". The music is started with Play(false) and the disc with a plain PlayCdAudio(from, to). The device itself never loops, so the loop exists only because the poll restarts the clip. That restart goes through the clip's key frames and its NextClip as well. If the music belongs to a flight, the flight begins again from its first key frame. If a timed clip without music was started after the music's clip, the last clip is re-run, and the timed clip is either thrown away or reset. Either way ClipPlaying never goes false while the music keeps ending. On top of that, the restart after the end leaves a gap.

I want two things. The first is to let the devices loop by themselves. The sequencer, the decoder and the disc player all take a loop flag, so I pass ClipState.MusicLoop to them, and for the disc I pass a loop that is meant to hold only for a range of one track. The second is to keep a restart in PollMusic, because the fake device, and probably some real ones, still report an end. That restart should load the same music again and leave the key frames alone. To know whose music it is, the clip state needs to remember the clip whose music plays, kept apart from LastClip. I prefer this to simply dropping the poll, because a synthesiser that reports an end late, or a multi-track disc range, still needs something to bring the music back. I also prefer it to restarting LastClip, because that clip may have no music at all.

The existing looping test gets one more check: the device's Loop flag must be true, so the gapless path is really asked for. The new test covers five cases. Clips 1, 2 and 3 (MIDI, MP3, disc track) are each followed by the timed clip 11. Clips 12 and 13 are copies of 11 that carry looping MIDI or a looping disc track themselves. In each case the music ends once at 1100. After the next frame there must be exactly two loads, both the same file, and KeyFrameStart must still be 1000. The test then runs 300 frames of 16 ms and ends the music every 25th frame. It checks that ClipPlaying goes false once and never comes back, that it does so near 2520 (within 20), which is two key frames of 1000 and 500 ms from 1000, and that LastClip is still the timed clip. It also checks that the number of loads is one more than the number of ends and that the music is still heard. StopMusic between cases keeps them apart, and the clock and the load list are reset at the start of each one.

Cinemascope clips bring a separate problem. A sound the world starts during the bars is placed relative to the bars' camera at the world's origin, so something at the clip camera's spot comes out quiet and off to one side. The test sets both cameras of every key frame of clip 11 to (6000, 1000, 6000) and plays a sound there at volume 254. It expects the first voice at -20, which is full and centred as the clip camera hears it. The fix for where the listener stands probably lies in the clip player's camera handling, which I still need to look at.

The video test also needs one change, because the file now opens off the frame. Its pictures start only from a frame that finds the file open, so the test has to wait while VideoOpening() is true before it steps the ticks. Otherwise the frame count becomes a race. That means including <thread> and <chrono>.

Edge cases I am keeping in mind: music that ends in the same frame a new clip starts must not bring back the old clip's music. A disc range of several tracks cannot loop in the decoder, so the poll still has to restart it. Turning the music off must not count as an end.